The playlist window's auto-stop checkbox can show a different state from the main window when the player starts, since it keeps whatever it showed before. Auto-stop is on at start, so the playlist box should show it checked, and the user's first click there should turn auto-stop off.

Auto-stop is on when TForm1 starts: AutoStop() is non-zero and CheckBox1 follows it. The playlist window's cbAutoStop, however, seems to live on its own and keep its last checked state across a new main window. When that state is unchecked, the two boxes disagree. A click on the playlist box then sets auto-stop from the box's stale state, probably turning it on, or it leaves the two windows still out of step. The cause is probably that nothing copies the main window's state into the playlist box at start-up; it is only linked for clicks made later. I plan to set cbAutoStop from AutoStop() when the form is built. I will block its signals while doing so, so that setting it does not feed a toggle back into the main window. The alternative of syncing only on the first click would still show a wrong tick until then.

The test has to cover both earlier states, checked and unchecked. For each, it sets the box quietly under a QSignalBlocker, rebuilds the form, and asserts that auto-stop starts on and the list box is checked. It then clicks the box and expects AutoStop() to be 0 and CheckBox1 unchecked.